The database save tests are long-winded: model setup is spread over many single-field assignments, the failure-stage table carries a second key column that always repeats the first, and the kill-and-restart test builds its environment, neighbour files and checks through several one-off helpers. That makes it hard to see what each case is really about. I want these tests made compact and direct, matching the tidier style now used in the load, upgrade and store tests. Every current check must stay, and the behaviour under test must not change.

The save test file does three things verbosely. FileContents sets up process 1 and a three-layer chain (7 → 3 → 5) one field at a time. FailureAtAnyStageKeepsTheOldFile lists twelve stages in a Case struct with both atKey and shownKey, and every row has the two equal. KilledSaveLeavesOldOrNewFile writes neighbour files with an open/write QFile block, keeps sortedFiles and neighboursIntact lambdas, and inserts the three DCX_STORE_KILL_* environment variables one after another. None of this is wrong, but the intent is buried, and the sibling test files are moving to grouped tuple assignments and tuple comparisons.

For FileContents I set the chain with std::tie over a (slot, next) list, so film 2, Layer_Free 0 and the link are visible per slot. This also sets slot 5's Next_Layer to -1 where the old code left it at its reset value. I believe that is the reset value anyway, but I should confirm, because the file's expected contents depend on where the chain ends. For process 1, I rebuild the record by aggregate initialisation keeping Process_Name and passing 3, 7, 3. That is only correct if the record's integer fields come in the order Number_Layers, First_Layer, Number_Act_Layers after the name, and if no other field of ProcessRecord carries a non-default value that this would wipe. I need to check the struct's declaration before relying on it. Otherwise I should fall back to std::tie on named fields, as I do for process 4 elsewhere. The slot 800 and SystemParams lines become a tie each.

In the failure-stage test, shownKey adds nothing, so I drop it and compare the message against "Error saving " plus atKey. A short comment says why: a failing record names its key, and the file-level steps (create, schema, padding, commit, close, sync, rename) name none. Packing several rows per line keeps all twelve cases and their order.

In the kill test, neighbours are written through writeFile, the helper the upgrade test now uses. I should make sure it is reachable from this fixture and returns a bool for ASSERT_TRUE. expected is built once through a small sorted lambda, instead of appending and sorting in place. Inside the killed branch the old code sorted before removing the expected names. Order does not matter there, since only the one leftover entry is examined, so plain files() is enough. The final comparison still needs sorted(files()). I inline the neighbour checks because there is only one call site. The environment goes in through a loop over name suffixes joined to "DCX_STORE_KILL_". I must make sure the resulting names are exactly DCX_STORE_KILL_FILE, _STAGE and _KEY, which the child reads. The conversions from const char* to QString, for c.key and the string literals in QStringList, rely on implicit ASCII casts. If the project defines QT_NO_CAST_FROM_ASCII these need wrapping.

The process-4 broken-link setup in ProtectedTargetsAndBrokenModels gets the same grouped tie, and it still expects "Error saving Process 4 Layer 1200". Nothing in production code changes. This is purely the test source.

What must hold afterwards is the same set of assertions. The written file contents for the 7-3-5 chain stay as before, with the out-of-process slot and system fields still not written. Each of the twelve injected failures gives exactly the one keyed message and leaves the old bytes and the single file. Each killed or completed child leaves either the old or the new file, at most one partial file, and untouched neighbours, directory and symlink. Running the suite unchanged and green is the check. A failure in FileContents would point straight at the aggregate field order.